The layout test and the public API header do not match what the formatter produces. Running the formatter over them rewrites several regions: the include order at the top of the test, the record and field helper macros, some wrapped record entries, the indented preprocessor directives in the header, and the alignment of trailing comments. Every formatting pass therefore leaves unrelated churn, and a formatting check would fail on files nobody meant to edit. These files should be left exactly as the formatter emits them, with no change to the macros' expansions, the recorded offsets and sizes, or any test outcome.

The layout test builds a table, kRecords, of RecordLayout entries. Each entry comes from VORN_RECORD, which stringizes the type name and takes its sizeof, and from VORN_FIELD, which stringizes the field and takes its offsetof. Each entry is one test case and names its record through PrintTo. The logic is fine. The trouble is that the text does not match what the formatter wants. It puts gtest after the standard headers, squeezes both macros onto one line, and wraps PermissionInfo and PointExtendData in its own way. The formatter has other opinions, so every pass rewrites these spots.

The header has the same problem in other places. The platform branches for VORN_API and VORN_CALL, and the VORN_STATIC_ASSERT fallbacks, use indented directives of the form "#  define". The configured style probably does not indent preprocessor directives, so it flattens them. The line-continuation backslash on VORN_PROXY_API_VERSION_NUMBER is realigned. The trailing comments on the field-size constants such as VORN_NAME_SIZE and VORN_IMAGE_SIZE are shifted into one column, because VORN_STRING_VALUE_SIZE is longer than the others. None of this changes what the preprocessor or compiler sees.

I could tune the formatter configuration or add off/on guards so that the hand layout survives. That would make these two files exceptions to a style the rest of the tree probably follows. It would also need the same care again whenever someone adds a record. The simpler course is to run the formatter and accept its output as the new baseline. Then a later pass over these files touches nothing.

One result looks odd and needs checking. For VORN_RECORD, the formatter splits the body across continuation lines and puts the stringizing "#T" at the start of a line. Inside a macro body that is still the stringizing operator applied to the parameter T, not a directive, because a directive can only start a logical line and this line is a continuation. The expansion stays a RecordLayout built from the type name, sizeof(T), the expected size and the braced field list. VORN_FIELD only has its body moved onto a single continuation line, so it stays a FieldLayout of name, offsetof and expected offset. The other edge case is include order. Moving gtest/gtest.h ahead of the standard headers is harmless, since it is self-contained and nothing in the test depends on what comes first. The sorted block stays separate from the VornProxyApi.h include.

The record data itself must stay the same. PointExtendData keeps all its fields in the same order, including the nested pair6.amount at 64, and its size stays at 2084. PermissionInfo keeps name at 0 and description at 200 within 400. Only the line breaks move. I will compare the field lists before and after the rewrap to make sure no entry is lost or reordered. Any other sources the formatter touches in the same pass belong in this change too, so that the tree ends up clean. Which ones those are still needs a look.

No new test is needed. The existing layout cases are the proof. They must build on each platform branch of the header, with the flattened VORN_API and VORN_STATIC_ASSERT definitions, and every record must still pass with the same names in its test output. A second formatter run should produce no further edits. That is the real check that the churn is gone.